The program records every drive write in its change journal, but there is no way to see or use that journal from the program itself. Users need a Tools > Change Journal window. From it they should be able to take an action back, or go back to an earlier point. The planned writes should appear in a Compare window where the user can check, review and apply them against the live drive. Journal entries should also say which drive they belong to. So users need to be able to name the drive in the Communications dialog, and that name should be remembered between sessions.

Today the program opens the journal store into a local error string and hands that string to the JournalRecorder, and then the string is gone. The recorder's drive identity comes from identityOf with the model, the comm port text and an empty name, so every entry carries no drive name. Nothing registers a window opener for a Change Journal form. The journal is written to but never shown. The Communications dialog is built in two places: DialogsOf::showCommunications at startup and the mnuOptionsCommunications command. Each place wires only the recent ports, and each does it with its own copy of the same lambda.

For the drive name I keep a driveName_ member, read once from settings_.driveName(). It is declared after settings_, so it is initialised after it. The recorder's setDrive lambda reads driveName_ each time, so a rename takes effect on the next entry without rebuilding anything. I want one setUpCommunications method that sets the recent ports and the drive name, so both dialog sites stay the same. That means DialogsOf should no longer hold a Settings&. Instead it takes a std::function that configures the dialog, and the Program passes a lambda that calls setUpCommunications. I prefer that to giving DialogsOf both the settings and the name, because then the startup dialog cannot drift from the menu one. The name callback returns early when the name is unchanged, so it writes to the settings only on a real change.

The journal error becomes a member, journalError_, because the Change Journal form is created later, whenever the user opens it. It should still be able to say why the journal could not be opened. registerChangeJournal sets the "FormChangeJournal" opener. It passes the model, the store pointer (which may be null when opening failed), help, and hooks for showing a plan, printing, and reading the current port. I expect the form to handle a null store. It is worth a look that the error path really shows journalError_ rather than an empty window.

showTakeBack turns a journal::TakeBackPlan into a compare::ComparePlan. The label is "Back To" when the source is "Change Journal: Back To" and "Take Back" otherwise. A row gets a target when its targetText is not null or when it is not blocked. A blocked row with a known target therefore keeps both, and Compare shows the plan's own reason. A blocked row with no target text gets only its reason, which probably makes Compare show the value as unknown. The plan's source travels along so the writes are recorded under it. The started callback calls journal_->setTakesBack with the plan's entries, so the new action names what it took back.

A new FormCompare is made for each plan and connected to emulationTicked like the registered Compare. It is shown through the window manager. The call to compareWithPlan is deferred with a zero-delay QTimer::singleShot, because an online read of the drive should wait until the window actually stands in the work area. The form is the timer's context, so a window closed before the timer fires does not get the call.

Tests should cover the whole path. An Apply in Compare changes two values, the user takes that action back from the Change Journal, and applies the plan's checked rows. After that the drive holds its earlier values, and the journal's new action names the entries it took back. The Change Journal should also join the window-manager relation cases, so that its help and close behaviour match Compare's. The Compare session needs its own test that a plan's blocked reasons and the drive's rules both apply, and that Apply runs under the plan's source.